When the MySQL layer translates a database error, it reads the English wording of the server's message. It looks for "DUPLICATE" to report a duplicate key. It silently swallows anything that mentions "WARNING", even when that is a real failure. Every other error becomes one opaque error. The wanted behaviour is that the server's error number decides. A lock timeout or a deadlock should be told apart from a lost connection, so callers can retry the work. The server's reason should appear on its own line, so support can see what actually happened.

Today ManejarErrorBD upper-cases the message and checks it for text. Anything containing "DUPLICATE" becomes EMutualMySQLClaveDuplicada. Anything containing "WARNING" simply returns, and everything else is thrown as EMutualMySQLError, with the reason joined by a '\r'. The text matching is fragile. A message that merely mentions "Duplicate entry" or "Warning" is misclassified or lost. Because the function can return, callers such as SiguienteValor and FechaServidor have to invent fallback values, -1 and an empty QDate. Those fallbacks then travel on as if the call had succeeded.

I switch on e.Codigo() instead. 1062 stays "Clave duplicada". 1205 and 1213 throw a new EMutualBloqueo, and 2006 and 2013 throw EMutualConexionPerdida. Both derive from EMutualMySQLError, so existing catch sites keep working. The default case always throws, so nothing is swallowed any more. The message becomes "Error de Base de Datos", a '\n', then the server text. Code 0, the case where no number comes back, falls to the generic error. In this file the two catch blocks call the core's FallaBD, which flags deadlocks and lock waits for a rerun of the unit of work and always throws. That lets the dummy return values go. The core's other wrappers probably need the same treatment, and the exception header needs the two new types.

The tests should show that the number alone decides. A text saying "Duplicate entry, Warning" with code 1146 or 0 must give a plain EMutualMySQLError, not a duplicate key. Each of 1205, 1213, 2006 and 2013 must map to its class. The message must equal the generic text, a newline, then the server's reason. Error messages checked elsewhere may need to match the new newline format.